The product editor tests reach straight into the editor's generated form: the helper that opens the editor hands back a reference to the form struct, and one test calls the editor's form accessor directly. That ties the tests to how the editor stores its widgets. The editor and the main window are being decoupled, and the editor's widget layout should become a private detail. The tests need another way to find the editor's boxes and buttons. What they check must stay the same: check boxes, category preselection, rename, save-and-add-another and the F1/Escape keys.

Today each test calls open("addfoodcmd") or open("editfoodcmd") and binds the result as a Ui::pantadd reference, then works on its members: itemtxt, Combo1, aisletxt, aislelbl, Command1, categorycmd, savecmd, quitcmd, fatchk. The F1-then-Escape case in SaveAndAddAnotherThenReturnWithNoSaveRebuildsNothing goes through editor()->form().itemtxt. CategoryPreselectionAndRename holds a Ui::pantadd pointer and points it at the result of each new open. All of these assume the editor exposes its generated form publicly.

That assumption is what I want to drop. Around it the code is moving off a shared form. CatalogueCommands no longer takes the app window or reaches into Ui::pantrix1. It now takes a plain QWidget parent and a model::ListViews, and builds pantadd with only state, dialogs and that widget. CustomListPanel now owns its own Ui object behind a unique_ptr. The editor should go the same way, with no public form(). The tests then need their own handle on the controls. I'll add a small EditorControls value that is built from the editor and holds the widget pointers the tests use, with the same member names. Test bodies then keep reading f.itemtxt, f.Combo1 and so on, and only the declarations change. open() returns an EditorControls, and the direct call becomes EditorControls(editor()).

Another option is to give pantadd public getters for every widget the tests touch. That widens the production interface only for tests and freezes the widget set into the class. Looking each widget up by object name with findChild inside every test is also possible, but it scatters string lookups through the test bodies. Keeping the lookup in one test-side struct keeps pantadd closed and the tests readable. How EditorControls fills its pointers (findChild on the editor, or a friend/test accessor) still needs settling when I write it. Name-based lookup needs a failure check so a renamed widget does not turn into a null dereference.

Lifetime is the edge case to watch. openEditor resets editor_ and makes a fresh pantadd on every opening. So any controls captured from an earlier opening point at deleted widgets. CategoryPreselectionAndRename already rebuilds its handle after each open, and I keep that pattern by making it a std::make_unique<EditorControls> that is replaced on each open. The value type may not be copy-assignable once it is built from the editor, and this also keeps the existing arrow syntax. The one-line QTest::keyClick(open("addfoodcmd").itemtxt, ...) uses a temporary. That is fine because only the widget pointer is used, and the widget belongs to the editor, not to the temporary.

Other things also have to change. The fixture's open() helper, wherever it is defined, must build and return the new type. pantadd has to stop exposing form(). Any other test that binds Ui::pantadd from the editor needs the same treatment, and I still need to search for those.

The assertions stay as they are, and that is the point. The tests should still pin down that a new product starts with categorycmd hidden and an empty Combo1. Editing hides aisletxt, aislelbl and Command1, and loading or preselecting does not enable savecmd. The category preselection survives going back to All, and after a rename it follows the last product edited. A product with no category shows an empty category. F1 from the item box reopens the editor and Escape closes it. If these pass unchanged against an editor whose form is private, the refactor kept the behaviour.